The daemon's locks (the node's run table, each held run's lock, the send signal, the server host) are plain standard mutexes. Nothing checks at compile time that guarded data is touched only under its lock, or that locks are taken in the documented order. We want these locks checkable by the compiler's thread-safety analysis, and the session tests and benchmarks must keep building and passing against the changed lock type.

The session tests put runs into the node's table by taking `std::lock_guard<std::mutex>` on `node->table_mutex`, both in the fixture helper and in the large-events and direct-writes tests. The direct-writes test also takes `run->lock` the same way before setting `run->outcome`. I am turning these members, and the other daemon locks, into the project's annotated `Mutex` from base/mutex.h. Once that happens, a `std::lock_guard<std::mutex>` no longer binds to them, so every such site has to move to the annotated scoped guard, `MutexLock`. I could instantiate `std::lock_guard` on the new type instead, but the analysis does not treat the standard guard as a scoped capability, so guarded accesses would still be flagged. The same applies to `std::unique_lock` in `hold_run` and `wait_change`.

The tests' behaviour should not change: events still go out once each and in order, and batches stay at about a megabyte. They keep pinning that. I still need to check one spot in the fixture helper: it sets `run->outcome` without holding `run->lock`. Whether that needs the lock depends on how the field is annotated and whether tests build with the analysis on. Elsewhere, `record_refusal` now takes `run->lock` around its outcome assignment even though no other thread can see the run yet, because that keeps the analysis satisfied. The send pass's turn lock is declared acquired before `table_mutex`, which matches the lock order the session sender's comments describe.